Setting or resetting titleFont and labelFont on the chart widget runs its own special code, separate from how other properties are written, and the quick item does it another way. Both controls should treat font writes alike. The font reads back exactly as given, null restores the control's face, and a refused write changes nothing.

Today each of the widget's four font setters wraps SetTitleFont or SetLabelFont in Set, stores the optional, and calls RedrawFinished. The quick item does the same through Run, with AllOrNothing around its two set writes only. That is eight near-copies across two hosts, and they differ in how they guard the write. I want one private helper per host. It takes the property name, the kept optional and the new font, and writes through WritePropertyNamed with a QVariant, or an empty one for null. It sits inside Set on the widget, so the write is refused whole or done whole there, and inside Run on the quick item, and it stores the font as given only after the write succeeds. I still need to check whether the named write path redraws, since the helper no longer calls RedrawFinished itself.

The private header also has to follow growth_player and property_notifier from face/ to core/. Tests should pin down three things. A set font reads back unchanged. A reset returns ControlTitleFont or ControlLabelFont. A rejected write leaves both the kept font and the chart untouched.